When an editor instance dies and its process number is later reused by a live process, such as after a restart or in a new Wine session, the next start does not offer to recover that instance's unsaved documents. Its recovery set is wrongly treated as still held, so the work is silently lost. An orphaned set should be offered for recovery whenever no running process actually holds it, whatever PID its lock names.

Today ClaimOrphans walks the recovery root and takes each set whose lock it can get with tryLock(0). A crashed instance leaves its lock file behind. QLockFile judges staleness from the PID and host written inside that file. If that PID now belongs to a live process, tryLock refuses, and the set is skipped for good. I will keep the plain tryLock first. When it fails, I fall back to removeStaleLockFile followed by a second tryLock. That second path probably relies on the system's own file lock to tell that nobody holds the file, not on the PID. I prefer this over age-based staleness or comparing PIDs myself, because a live instance really does hold its lock and must stay excluded. The stored PID is exactly what cannot be trusted.

The regression test needs a lock file that names a process that is certainly alive. Using this test process's own PID is the easy way. I take a QLockFile on a scratch path, read back its contents, and check that they start with applicationPid and a newline. After releasing it, I write those bytes into the orphan's lock path, which must not exist beforehand. A new instance then answers Yes to the single recovery question. It should end up with two documents, and the second should hold the lost text.